The class file reader gets two kinds of file wrong. An imported roster whose students have every array undimensioned and every text empty is rejected as damaged, even though it is a valid file, and especially when such a student is the last thing in the file. A small damaged file can also make the reader fill memory with entries that are not in the file at all. Valid minimal files should open, and absurd files should fail cleanly with "Out of memory". Saving a class whose counts exceed the records held in memory must still produce a file that reopens.

Before the reader sizes the student array, it checks that enough bytes remain for `c.nstudents` records. The check uses 2 * 7 + 2 * 43 bytes per student. That figure is larger than the real minimum. A student record has eight arrays and 40 texts, and each of them can be empty at two bytes apiece, so the smallest student is 96 bytes. With the current figure, a file made only of bare students fails the check, most visibly when the bare students sit at the very end of the file. I will change the figure to 2 * 8 + 2 * 40 and add a test. It writes three students, the first two empty and the third with only a last name, reads the file back without any box, and gets "Z" as the last name of student 3.

The second problem is memory that no file byte pays for. The array reader keeps every entry below a positive lower bound as a fill value. After reading, `pad` extends each student's grades, daily codes, absences, lates, period counts and seat rows and columns up to the header counts. Neither step costs any input, so a short file can ask for millions of entries. I considered capping each array on its own, but a cap low enough to matter would turn away real classes, and the danger is the total across all students. So the reader will keep a running count of entries that are not in the file. Both the lower-bound fill and `pad` add to it, which means `pad` and `padstudent` need the reader passed in. Once the count passes a limit far above any real class, 1 << 22, the reader fails with error 7, "Out of memory". This follows the existing `fail(errsubscript)` route, so it becomes one more box among the reader's failures.

The edge cases have to be picked so that each one is cheap in bytes and large in entries. In the first, every one of 200 bare students gets a grades descriptor with one dimension whose single entry is at index 32000. Each student then makes up 32000 entries, about 6.4 million in total, which is well over the limit. The grades field starts 16 bytes into each 96-byte record, and the original two-byte empty array there is replaced. In the second, there are 1000 bare students and 5000 titles, so padding the grades alone asks for roughly five million entries. A single student, or a real class, stays far below the limit. The `header` helper in the failure tests has no remaining use, so it goes.

Saving has its own side. A class in memory can have `nstudents`, `ntitles`, `ndays` or `nperiods` larger than the vectors actually hold. The file must still agree with its counts, because otherwise the reader hits the end of the file or misreads the sections that follow. The intent is that records missing from memory are written empty. The writer code for this still needs a look to confirm it behaves that way.

The save test builds a class and then trims its students to 2, titles to 2, and days and periods to 1. It saves and reopens the file and expects no box and `nstudents` equal to 3. Because the empty students sort ahead of the named one, the named student's id comes back at index 3, and index 1 has an empty last name. Student 2's grade 2 reads "NEW", probably the padding mark for a missing grade, and title 2 reads back empty.

The tests should pin down three things. Minimal records are accepted right up to the end of the file. Both memory-heavy shapes fail with exactly "Out of memory" and not a past-end error. And a save with missing records round-trips with its counts intact.